When the shared record folder is gone (for example, unmounted), progress that is waiting to be written should be kept in the user's own data folder. Today it is not, so it can be lost. The folder for the computer's id should also be private to the owner.

Right now saveSpool makes the knorzelbart folder under userDataFolder with platform::makeRecordFolder, and writes the spool only when that returns an empty string. That helper is probably meant for the record folder on the share and may not make missing parents the way a fresh ~/.local/share needs. So with the share missing, the waiting spool (lernstand-wartend) may never be written. recordComputerId has a related gap: it calls QDir().mkpath on the id file's parent and leaves that folder with default permissions. I want one small helper for the user's own data folders, used by both places. It returns true if the folder already exists. Otherwise it runs mkpath and then chmods the folder to 0700.

Some edge cases follow from this. A folder that already exists keeps its current permissions. Only the last folder gets 0700, not any parents mkpath creates. A failed chmod is ignored, since the folder is still usable. The declaration goes in the platform header, next to userDataFolder. The test should check that after lernstand::settle, with the share gone, daten/knorzelbart/lernstand-wartend exists in the home folder. Then it checks that the waiting progress is written once the share is mounted again.